When a point run is interrupted with Ctrl-C, the error message only says how many points were reached, not how many there were in total across all passes. On the path where the move waiter is interrupted, part of the waiter's own message is also cut off. The message should keep everything the stop reported and say "N of M points reached". The point counts should also stay correct for long lists repeated many times.

Today `PointRunner::run` counts reached points in an `int` `m_reached` and returns it as `int`. Both interrupt paths report "interrupted after N points; …". In `stopAfterInterrupt` the second part is the axis stop result. In the catch around the waiter, the runner rebuilds the message from `error.message().section("; ", 1)`. That keeps only what follows the first separator. If the waiter's message has no "; ", the section is probably empty and its detail is lost. Neither path says how many points the run was meant to visit. I will record `m_total` as `qint64(points.size()) * passes` at the start of `run`. In the waiter path I will append "; N of M points reached" to the waiter's message unchanged, so I no longer depend on its format. In `stopAfterInterrupt` I will use the same "N of M points reached" ending after "interrupted; " and the stop text.

Points times passes can go past the `int` range when the repeat count is large, and `m_reached` counts across every pass. So the counter, the total and the return type all become `qint64`. The declaration in the header and the caller in `Commands::visitPoints` must follow. Where `reached` goes on into JSON output still needs a look. Tests should interrupt a multi-pass run partway and check that the total equals points times passes. They should also check that the waiter's full message comes before the count, and that the axis-stop path reads "interrupted; axis X stopped; N of M points reached".